Legal PDFs whose cross-reference streams hold huge numbers of free entries fail to open. A sparse stream of a million entries, or one whose free entries are linked the way editors leave them, is refused by the opening decode limit. Those files should open. Streams that really claim millions of in-use entries should still be refused.

Today OpenPdfDocument sets up one DecodeScope with OpeningDecodeLimit(size) before it tries the password candidates. Every filter pipeline then goes through Bounded, which caps its output at the per-filter limit and the document budget. A sparse cross-reference stream of a million entries is mostly free rows. It decodes to many times the file's size, so it trips the limit even though libqpdf keeps little for free entries. The fix is not to raise the limit. Only free rows are cheap, while in-use rows at offset 0 or in a missing object stream are the cost the limit exists to stop. So free rows need to bypass the bounds, but only for streams known to be cross-reference streams. FreeXrefEntries is built from the chained xref streams found up front, and the FileInput's last seek target probably tells it which stream is being decoded.

Each password attempt reparses the file, so the free-entry tracking and the scope have to be fresh inside the loop. Otherwise counts left from a failed attempt would carry into the next one. The chain of xref streams can be computed once before the loop. DecodeScope gains an optional FreeXrefEntries pointer, which it saves and restores like the budget. Tests should pin down both sides. Sparse streams of 100,000 or a million entries open, with or without a PNG predictor and with linked free entries. A million in-use entries, ten chained streams of a million free entries, three million free entries, and an xref stream read again as the object stream of /Encrypt are still refused.